There is currently no CLI command for filling the database with example results. Someone trying the tool has to run real sessions before any interrupted-speech or vowel results exist to look at. I want one command that fills in believable results for a few simulated subjects. It should be reproducible from a seed and a subject count. It must refuse to run when the demo subjects already exist.

The Commands() table lists each CLI entry as a word path, an options slot that stays empty here, a help text, a handler and a usage string. The database entries such as the journal command already follow that pattern. Nothing in the table produces sample results today. I'll register "demo results" there and point it at a DemoResultsCommand handler declared in a new cli/DemoResults.h. The simulation itself belongs in that separate unit, not inline in this file. The results should come from running the tests on the station's own scenarios, not from writing numbers into the database directly. That keeps the demo data in the same shape as real sessions.

The help text and usage string promise three things the handler has to honor: defaults of seed 1 and 4 subjects, --seed N and --subjects N overrides, and a refusal when the demo subjects are already present. That refusal stops a second run from duplicating data. Tests should pin down that the same seed gives identical results, that a second run is refused, and that bad --subjects values, probably zero or non-numeric ones, get a clear error.